The agent asks the server for the narrow low view only once, on a body report. If that request or the view change is lost, the view never comes into step and the agent sits out the match. It should notice when the view stays out of step too long and ask for the narrow view again. It must never ask for the normal view.

Today ProcessBody sends "(change_view narrow low)" when firstSwitch is 0 and then sets it to 1. After that it only waits for the visual-message pattern to close, with a count of two after three. When that shows, it marks viewSynchronised and resets firstSwitch. If the request was dropped, nothing ever asks again. I will count body reports since the request, capped at a limit. Once the limit is reached and the view is still out of step, I resend the request and reset the count. The limit comes from the cycle. The server takes the request within the interval it was sent in. The narrow low view gives three, three and two, so the closing pair appears within four whole intervals whatever the phase. That puts the view in step by the fifth report at the latest. Three more reports, one turn of the pattern, cover a visual message counted on the wrong side of a report, so the limit is 8. A smaller limit would keep resending while the first request is still taking effect.

The constant lives in the class so the registration test can use it. The counter needs initialising in the constructor, and it resets when the first request goes out. The test without visual messages should stop expecting exactly one change_view. Every change_view must be the narrow low one. There must be at least one, and no more than 1 + 29 / VIEW_RESYNC_REPORTS over the reports it drives.